The reference-clip pitch rule lives only inside the command-line tool's voice chooser. That rule is the measured median pitch, or a fixed pitch picked from the clip's bytes when no speech is measurable. Other callers that clone from a reference, possibly from in-memory bytes, can't reuse it. I want one shared definition so every path picks the same voice for the same clip.

Right now `choose_voice` in the tool calls `median_pitch_hz` on the clip. If there is no result, it falls back to `85.0 + fingerprint % 176` and sets the "why" text. Either way it passes the pitch to `voice_for_reference`. That logic is private to the tool. Other work in the same area is heading toward rendering without the tool: a `render_line` helper and a `parse_reference` that takes raw bytes. Those paths need the identical pitch choice, or the same clip could clone to different voices.

I'll declare the rule beside `voice_for_reference` in the voice-choice header as `clone_pitch(const ReferenceClip&)`. It returns the pitch in Hz and a `measured` flag, so the caller can still write its own explanation. I'm not pushing the message text into the library. The header now needs `reference_audio.h` for the clip type. A test should pin down that a silent clip's pitch equals 85 plus its fingerprint mod 176 and is unmeasured. It should also check that a voiced clip reports the median with `measured` set.